The two ways of adding a source image, hashed data and known images, each carry their own copy of the lookup: this node's result, then the shared table, then a freshly made one. The size-argument check is duplicated too. They have already drifted: a known image added with other size arguments is refused without any log message, while the hashed path logs the refusal. Both paths should behave and report the same way.

Today AddHashedData and AddKnownImage each look in m_dataMap, fall back to m_table->FindOrAdd, or call make() directly. Each then compares GetSourceImageArg1/Arg2 against the requested arguments, calls StoreNewResult when the result is not the node's own, and counts the request as kOwn, kCreated or kAdopted. Only the hashed path writes a log line when the size arguments differ. The hash-collision check through IsSourceOf is specific to hashed data, so it stays in AddHashedData. I am pulling the three shared steps into private members declared in the header: a templated OwnOrAdd for the lookup, Keep for storing and counting, and a static MadeWithSizeArguments that does the comparison and the logging. Because OwnOrAdd takes DataUnitManager::Leftovers, the header now has to include DataUnitManager.h. OwnOrAdd and Keep carry ORVEX_REQUIRES(m_dataMutex), since both callers already hold the lock.

Defining the template in the source file is acceptable because only these two members use it. OwnOrAdd must reset *created on every path. It must also report own correctly, so that Keep skips StoreNewResult for the node's own result and the counters come out as before. A test should add a known image twice with different size arguments and check that the second call returns false and now writes a log line. It should also confirm that the request counters for own, created and adopted results are unchanged.